The boss 4 room-fight test keeps its picture when the merged head's flame pillar burns. That frame shows neither of the two separate heads nor their breath. The kept picture should show both heads out, one breathing a handful of fire balls. The test should also check that those heads and fire balls actually appear in the picture.

Today the script's only picture trigger is isPillarBurning, which scans the fight's cEshBs04 shots for a kFlamePillar. The only frame it can keep is therefore the late, merged-head stage, so the two heads never show up in the kept file. I want a predicate that holds while both heads still live and one of them is breathing. The controller hands out turns one at a time, so I test lower or upper isBreathing. The predicate should also require at least four fire balls in the air, so the breath is worth a picture. Waiting for the pillar to burn, or for any single fire ball, would catch the wrong stage or too thin a moment.

The head lookup goes through findController and getPart and casts to cBs04Head. It returns null for a head that is missing or has requested its end, which keeps dying heads out. The test's shown-works list is built from the same lookup plus the fire balls, so these stay public static helpers. I need to forward-declare cEshBs04 for the vector return. The test should pin down that a picture is kept, that it is not black, and that the listed works are visible in it.